When a recorded run is replayed, any game message box the run raised opens again and waits for someone to answer it. The replay cannot run unattended, and if a different answer is given it can go off in another direction. A replay should take the answer the recorded run gave and not show the box.

Right now ShowBox adds the box to g_GameMessageBoxes and then asks the active window system. If there is no window system it counts the box as dismissed: IDNO for a yes/no type (the low nibble is 0x04), otherwise IDOK. A replay runs through exactly the same path, so the answer comes from whoever is at the screen, or from the fallback. The recorder already keeps modal dialog results, GotoLevel for one, and the record format now has a MessageBox kind for this. So the fix is to treat a message box like any other recorded dialog rather than give it a separate mechanism.

I ask g_InputRecorder.ReplayDialogResult first and return its answer without touching the window system. I keep the push_back ahead of that check so replays still list every box. Otherwise I work out the result as before, including the fallback when there is no window system, and record it with RecordDialogResult. That way a headless recording replays the same way. A test should record a box's answer and check that the replay returns that value without the system's MessageBox being called. I still need to confirm what ReplayDialogResult does with older records that have no MessageBox entries, and what it does when it is not replaying.